The reconnection-pause test in the fake-server suite is flaky on loaded machines. It requires every gap between the server's accepted connections to be at least 95 ms. A single late wake-up of the server thread makes one gap look short, so the test fails even though the client kept its fixed 100 ms pause. The check should still catch a client that does not pause at all.

Right now the test records the server's accept times, sorts the gaps between them, and asserts that the smallest gap is at least 95 ms and the median is at most 400 ms. Those times are taken by the server thread when it wakes for each connection, not when the client actually connects. If the thread wakes late for one connection, the gap before it grows and the gap after it shrinks by the same amount. So the minimum can fall below 95 ms while the client kept its pause every time. The lower bound on the minimum is the flaky part.

I will move the 95 ms lower bound onto the median gap, next to the existing 400 ms upper bound. The typical gap then carries the timing check. I keep a looser floor of 50 ms on the minimum. Its only job is to show that some pause was kept, because with no pause at all the gap would be a millisecond or two. A single skewed gap should not break the median. A systematically short pause would fail the median, and a missing pause would fail the floor.

I'll expand the comment to explain this, naming the 100 ms pause and the server-thread timing. I'll also add "Negative window" to the wording of the earlier comment in the first-connection test. The end-to-end scenario code is moving to payload timestamps for a similar reason, but this file only needs its bounds adjusted.